The five-tone signalling list views are each built from a pair of document-getter and refresh callbacks, and they name the pages to refresh with integer constants from a shared signalling header. The same wiring is repeated in every view and is easy to get wrong. Every page view should be constructed from one shared page context and should refer to the pages it refreshes by a typed page identifier.

Right now C5TEncoderTelegramsView takes a DocFn and a RefreshFn, both defaulted in the header, and moves them into FiveToneListView. It lists kOneTouchPage, kPersonalityPage and kAutoAckPage as the pages to refresh after an edit, and those constants come from five_tone_pages.h. The sibling views follow the same pattern, and CNetworkView keeps its own getDoc_ and refresh_ members, falls back to the globals GetDoc and RefreshPage, and calls refresh_(3) with a bare number. I want a PageContext& passed through to FiveToneListView, with the refresh list written as PageId values: OneTouch, Personalities and FiveToneAutoAcks.

Keeping the callbacks but typing the page numbers would still leave each view holding its own copies. Once nothing uses the include, I can drop it. The header must lose its default arguments, so every caller has to supply a context; that includes the factory or test code that now builds views with no arguments, which still needs a look. Tests should check that editing a telegram refreshes exactly those three pages through the context.